When a base lives on a PostgreSQL server, its lock is held by a connection made through the Qt SQL layer. That connection belongs to the thread that opened it. If the server drops the session behind it, the lock disappears without anyone noticing, and this workstation keeps writing while another one may already have the base open. The lock should be usable from any thread. A lost lock must be taken again before the next write into the base, and that write must be refused when it cannot be. A vanished workstation's lock should also clear quickly.

Right now `acquireOnServer` opens a named Qt SQL session on the maintenance database through `db::OpenServerSession`. It runs `pg_try_advisory_lock(1263294034, hashtext(?))` with the base's server name and keeps the session name in `m_session`. A false result with no error text means HeldElsewhere. Any error means Failed, and the session is closed again. `release` ends the lock by closing the session. This has two weaknesses. A QSqlDatabase connection is tied to the thread that created it. And nothing ever checks whether the session still lives, so once the server ends it, the lock is gone while `held()` still says true.

The remedy belongs in the db layer, not here. That layer already owns the server connections, and it can run the lock on its own libpq connection, which works from any thread. It can also add TCP keepalive, so a dead peer's session ends and its locks are freed. Above all, the write path can see that a lock of this base is held, check that the lock's session still lives before each write transaction, take the lock again on a new session, or refuse the write. `BaseLock` cannot do that from the outside. So the header gets `TakeServerLock(database, id, errorText)` returning Taken, HeldElsewhere or Failed, plus `ReleaseServerLock(id)`. `OpenServerSession` and `CloseServerSession` go away, and any other callers of them still need a look. The lock key moves into the db layer with the query.

Here the session name becomes an `int m_serverLock`. Zero means none, and `held()` and `release` test it with `> 0`, so `TakeServerLock` must hand out positive ids only. The move constructor and move assignment copy the id and zero the source, so only one owner ever releases it. On Taken I set `m_baseFile` to the locator, and on the other two results I leave it alone. The Failed reason arrives in `m_error` from `TakeServerLock`, because I pass `m_error` as its error-text argument. The QSql includes are no longer needed.

Tests should pin down several things. A second lock on the same base reports HeldElsewhere. After `release` the lock can be taken again. A moved-from lock is not held and releases nothing. And when the server terminates the lock's session, the next write either retakes the lock or is refused, rather than going through silently.